The end-to-end test helper for the scan server can only send whole requests through Scan, which always appends a line feed and reads the answer in one step. Tests cannot send raw bytes such as a request without its line feed, cannot read a response on its own, and cannot inspect a minidump the server writes. The helper needs these abilities so tests can cover the server's new request framing and crash dumps.

Today CServer offers Start, Scan, and Shutdown. Scan goes through process.Request, which frames the line and waits for the answer, so a test can never write a request that lacks its line feed. That is the case the request loop now handles when nothing more is waiting. I am splitting sending from reading. SendRaw writes the bytes as given, and Send adds the line feed. Response reads the next answer up to "ready:" or the end of the output, using the process's ReadOn. I also move the CExchange-to-CScan conversion into a shared helper so that Scan and Response report the same way. The host also needs a Write method that appends nothing.

For crash dumps I add CDump and ReadDump, with windows.h in the header so DWORD is available. ReadDump maps the file, checks for the "MDMP" signature, and reads the exception stream and thread list through MiniDumpReadDumpStream. A dump that fails to open, fails to map, or lacks an exception stream gets a problem string instead of failing silently. The number of threads read is limited by the stream size, so a truncated thread list is never read past its end. Tests should check that the exception thread appears in threadIds and that the exception code matches what they expect.